Text catalog IDs are scattered as local magic-number constants across source files, and the same ID is sometimes defined twice (for example "Error while init:" appears in more than one file). The baud-rate switch should use the shared named text IDs rather than its own private number, so every catalog text is defined in one place.

Right now the baud-rate switch keeps a file-local constant, kTextBaudrateChangeError, holding the catalog number 60050. It passes that to LoadText when askForRate ends in Outcome::Refused, and the result goes to the error message box. Other files do the same with their own local constants, and some have copies: the number for "Error while init:" is defined separately in two places. With IDs defined in many files, a renumbered catalog entry can be fixed in one file and missed in another, and nothing catches it.

In this file I drop the local constant and include lang/text_names.h. The refusal path then uses text::kBaudrateChangeError. The other files move to the same header at the same time, and the window-only window_texts.h include goes away in two of them. One thing still needs checking: the shared name has to resolve to the same number, 60050, otherwise the user sees a different message. A test should load text::kBaudrateChangeError and compare it with the expected catalog text. A further check can confirm that no duplicate local kText constants are left.